When a backtest trade arrives naming a front/session the trader never logged in with, the booked trade's FrontID_SessionID should read "None_None". The session numbers are unknown, and the record should say so rather than show values that could be mistaken for real ones.

The test closes one leg of a combination on a work thread. It already checks the shrunken rows, including TotalAmt at 2 and Margin at 200.0, and that the other leg's lot is released as an ordinary lot of Volume 1. It never looks at the trade dictionary. When the trade is booked, the trader probably fills FrontID_SessionID from its own login state. A trader that never had that session has nothing to fill with. So the field may end up holding defaults or stale values instead of "None_None", the form an unknown front and session should render as.

The booking code probably needs to treat a missing session as None for both halves before it joins them. It should not format whatever the trader happens to hold. I'll extend this test, because it already books exactly one trade against such a session. I'll read TradeDict, assert it has a single entry, and check that entry's FrontID_SessionID equals "None_None". The existing row and released-lot checks stay in place.